The idle sweeper keeps its background thread parked forever once nothing is due. A process that goes idle therefore still holds a sleeping thread it has no use for. The thread should end when no sweep is scheduled and start again when one becomes due. Removing the last due sweep should let it end too.

Right now `run()` picks the earliest scheduled sweep. When there is none, it blocks in `lock.wait(m_changed, woken)` until `m_changes` moves, so the thread lives as long as the sweeper does. My plan is to have `run()` return instead, setting `m_threadEnded` under the mutex first.

`due()` already starts a thread when `m_thread` is not joinable. But a thread that has returned is still joinable, and assigning a new `std::thread` over it would terminate the process. So when `m_threadEnded` is set, `due()` joins the old thread first and clears the flag. Joining while holding `m_mutex` is fine: the thread has reached its final return and has already released the lock, so join only waits for it to finish exiting. The `m_stopping` check stays as it is. The stop or destructor path still needs a look so that it also joins an ended but unjoined thread.

A thread waiting on a removed sweep's time would never notice the removal. So `remove()` bumps `m_changes` and notifies, and the thread looks again and ends if nothing remains. Separately, `endGraces` should probably nudge its reaper with `due(now)` so the reaper can find nothing left and let its thread end.

Tests should pin down three things. The thread ends after the last sweep is removed or none is due. A later `due()` starts a fresh thread that runs the sweep. And `remove()` still returns once `m_running` is not the removed id.